The rendered-pages tests check that a standard's contents give the right page numbers for several layouts, including clause footnotes among paragraphs of three lines. They have no case where clause footnotes share pages with tables of empty rows and a figure, and that mix is where our pagination can drift from the office suite's. I want two more test standards of that kind, one with a footnote every third clause and one with a footnote every second clause. Each should end with its contents listing the chapters and clauses, so the page numbers can be checked against the office suite's.

The header already builds session scripts that run after new-standard.session: one-line clauses under the framed title, tables of empty rows with a notes row, clauses each over such a table, and clause footnotes among paragraphs of three lines. Each ends with ContentsAndSave. None of them puts footnotes, tables and a figure into one body. I'll add one parameterised builder plus two thin wrappers, and update the file's opening comment to name the new kind.

The builder takes a count of one-line paragraphs under 要求, then writes 24 clauses. Each clause is a title clicked to 条1 and two 段 paragraphs of the long text. A table from TableOfEmptyRows follows every `tables`th clause, and a figure (text in 图中字体 plus a 图题 caption) follows the seventh. The footnotes can't be typed in as the clauses go, because inserting a note mid-script would mean navigating back later anyway. So I record which paragraph each noted clause's first paragraph is, and add all notes at the end. Each note is reached by going to bookmark BzSecZW5, stepping `9 + n` paragraphs forward, going to the paragraph's end, and applying 条文脚注 through the frmJZ dialog. That means keeping an exact running index. A clause adds three paragraphs, a table adds 15, and the figure adds two. The first paragraph of a clause sits at `at + 2`, counted from the text under 要求, which is the bookmark's tenth paragraph. If any of those counts is off, the notes land on the wrong paragraphs, so the test run needs to confirm the notes sit where intended. The noted indices go in a std::vector, so I need `<vector>`.

The two wrappers differ so that the footnotes fall on different pages. Every third clause starts with no extra lines; every second clause starts with one line. Both put a table behind every fourth clause.

These standards will probably expose layout differences, and other files change with them. The footnote separator made of the document's own box-drawing text should no longer take measured lines. The office suite draws its own line in its place and keeps its 12.5-point room, so the separator measuring in the flow builder goes away and the layout test's expectations shift by one paragraph. A frame's clearance beside notes should snap to the grid. On a page whose text stands under a frame, a single first line at the page's foot should move on even without widow control, except for rows. The rendered-pages test should list both new standards with their saved file names and the value 30. It should check that each standard's contents give the pages the office suite renders.